The game can only be started by opening the window and setting up a connection by hand. Players want to start it from the command line, already listening as a server or connecting as a client on a given port and address. That saves the clicks and allows scripted or shortcut launches. The command line should also be able to show the program's name and version.

Today GameApp::initInstance takes no arguments. It runs the game window modally and returns false once the player closes it, so nothing from the command line can shape how the game starts. To honour command-line options, the app needs those options before it opens the dialog. So initInstance should take a GameOptions, parsed beforehand. The dialog then gets MainDialog::startConnection, which sets mode, port and address in the controls and presses "Escutar" or "Conectar" as the player would. That way the normal session path runs rather than a second one. startConnection does nothing if listenConnectButton is disabled, and it only sets the address in client mode.

The parser probably wants to print the name and version (for --version or help) before the QApplication exists. So naming the program moves into a static nameProgram that main can call early. The main function and the GameOptions parser still need a look. Tests should check that no options behaves as before, that server and client modes reach startConnection with the right port and address, and that the version output works with no app object.